Encrypting a small file currently costs as much buffer work as a large one. Every file gets full chunk-sized read buffers and a full-size write-behind hand-over buffer, and each of these is allocated, cleared and wiped even when the file is only a few bytes long. Encrypting many small files therefore does a lot of needless memory work. Buffers for a file shorter than a chunk should be no larger than that file needs. The encrypted output and its error handling must stay the same.

In WritePayload, the current and next WipedBuffers are always kChunkSize, and each read asks for kChunkSize bytes. A second read into next happens only when the current read filled a whole chunk. In EncryptFile, the WriteBehind sink is always built with kSealedHandOverSize, which is kSealedDigestAt plus kDigestSize. Both sizes are fixed no matter what in.Size() reports, so a tiny file pays for a full chunk several times over.

I'll size the read buffers by clamping in.Size() between 1 and kChunkSize, and read that many bytes. The lower bound of 1 keeps an empty file from asking for zero-length buffers. The loop's test that currentSize equals kChunkSize stays as it is. With a smaller room, a read can never reach kChunkSize, so the first chunk is treated as the last, which is right for a short file. At full size, behaviour matches today. For the sink, a file shorter than kChunkSize is sealed as one chunk: its bytes plus crypto_secretstream_xchacha20poly1305_ABYTES. Going by the comment I'm adding, that chunk is handed over without the digest, so that total is the hand-over size. A file of exactly kChunkSize or more keeps kSealedHandOverSize. The signing path has the same pattern, and I'm applying the same clamp to its sink and capping its hash buffer at hashLength.

Tests should round-trip an empty file, a 1-byte file, and files at kChunkSize minus one, exactly kChunkSize, and one byte over. They should confirm each decrypts correctly and that output sizes match expectations. Signing should be checked at matching sizes around kBufferSize.